When an upload may still be running and the user closes the window, the program hides it and keeps running. On a desktop without a notification area, nothing can show the window again, so the user loses it. In that case the window should go to the task bar instead.

Today handle_window_event always calls shell.hide_window when upload_may_be_running() is true. The only way back to a hidden window is the "open" item in the tray entry's menu. If that entry was never made, or the desktop has no system tray, the window is gone while the program still runs. So the close path needs to ask the shell whether a tray is really there. If it is, it hides as before. If not, it minimises, because the task bar can still reach a minimised window. For Qt, has_system_tray needs both menu_tray_ to exist and QSystemTrayIcon::isSystemTrayAvailable(). Either one alone is not enough.

I'm also adding restore_window. It clears only the minimised state bit, so a maximised window comes back maximised. Then it shows, raises and activates the window. The headless shell returns false for the tray check and does nothing for minimise and restore. The harness claims a tray and tracks focus and visibility, so tests can check that minimise drops focus and that restore brings back both focus and visibility. A test should also check that with no tray the close path minimises rather than hides.